The session test file no longer matches what the code formatter produces under the project's current style. Running the formatter rewrites several spots: the `SessionRig::message` helper, two expected-output lists in `session_cases`, and the lambda of the "before the view has committed to any document" case. Any formatting check therefore fails, and unrelated edits pick up noise. The file should be reformatted to exactly what the formatter emits. Every test case, every expected string and their order must stay the same.

The file is a table of session cases plus a small rig. The `message` helper builds the bridge array from `session.invoke_key()`, the command and the args, then passes a reply lambda that records "reply " followed by `shell::reply_text`. The code itself is fine. Its layout is not what the formatter now produces. Probably the formatter settings changed, perhaps allowing longer lines, or a rule now breaks a lambda inside a braced case entry onto its own lines. I should confirm that against the project's format configuration instead of assuming.

I won't hand-edit the layout to a guessed style. I'll run the formatter over the file and keep its output, because only that output passes the check. The results should look like this. The `Routed routed =` assignment breaks after the equals sign, and the reply lambda fits on one line. In the expected vectors, `"dropped"` joins the end of the line that holds the "dropped a bridge message from outside the program's origin (null)" log, and the following entries move up to fill the line. The one-statement lambda that calls `r.message("echo", {{"value", 1}})` gets expanded across lines rather than kept short. That last one looks odd, but it is what the formatter emits, so I'll keep it and not fight it with a suppression comment.

The one real risk is a reflow that splits, merges or reorders string literals in the expected lists, since that would quietly change what a case asserts. So after formatting I'll check that each vector holds the same strings in the same order, including the repeated "dropped" entries and the final `reply {"ok":4}` and `reply {"ok":2}` lines. Beyond that, the existing session cases should pass unchanged, and a format-check run on the file should report nothing left to fix. No new tests are needed.